This test file carries two helpers that both read a little-endian 32-bit value from a byte buffer. Having two readers for the same thing invites them to drift apart, and then the logged login code or the checked event count could be decoded differently from the rest of the file. I want one shared way of reading these words, with identical results for the note and the event count checks.

Today Get32 builds a value from four bytes, lowest byte first, and widens the top byte to uint32_t before shifting it by 24. It is used in three places: the "login code" note after Put32 writes an odd code at offset 12 of the reply, and the two event-count checks that read the start of the event table from ctrl->GetEventData(). Put32 writes in the same little-endian order, so these reads match what was written. The Word helper is probably already used for the same decoding elsewhere, but I still need to confirm that it takes a const uint8_t* and returns an unsigned 32-bit little-endian value. If it does, I remove Get32 entirely rather than making one helper call the other. Keeping a thin wrapper would leave the duplication in place.

Edge cases matter because the odd codes include 0xFFFFFFFF and values with the high bit set. The reader has to widen the top byte before shifting, or the text in the note and the comparison with e.eventCount could go wrong. Both Same checks compare against an unsigned value (0u and eventCount), so Word's return type must compare cleanly with them. A test should pin down that a high-bit login code round-trips through Put32 and back unchanged, and that the event count read from the table still equals e.eventCount, and 0 after a cleared table.